The new command-line tool, zuvanto-ctl, has to recognise a box sitting in its bootloader (USB 03EB:2FE4). One use is listing it, another is waiting for it around a flash. Today only the hotplug rules can make that check, and they keep it private. The tool should make the same judgement as the GUI's hotplug handling and not keep a second copy of the vendor and product numbers.

Right now isBootloader sits in the anonymous namespace next to isBox, so no other file can reach it. It reads the hex values after "VID_" and "PID_" in a device path and compares them with 0x03EB and 0x2FE4. HotplugRules calls it from onDevicePlugged and onDeviceUnplugged to emit bootloaderArrived and bootloaderLeft. The ctl program probably needs the same test for listing and for flashing. I could copy the comparison there, but then two places would hold the bootloader IDs, and they could drift apart.

So I move the closing of the anonymous namespace up so it ends after isBox, leaving isBox private. I give the function a clearer public name, isBootloaderDevicePath, and declare it in the header with a comment that gives the USB ID. Both call sites in HotplugRules switch to the new name, and their behaviour stays the same. A test should pin down that a path with VID_03EB and PID_2FE4 matches, and that a box path (2C4E:7D31) and an empty path do not.